The dose-submission tests describe the "valid dose" scenario twice, by hand, in two forms. One helper types every form field into the window controls: certificate, patient, applicator, lot, RNDS code, CNES, vaccine, manufacturer, dates, site, route and dose. Another builds the matching immunization fields: stamp, clinic code, patient, codes, dose and dates. Other test files probably carry the same values too. I want one shared sample dose and one shared way to fill the form, so that each test only states where it differs. Then a change to the baseline happens in one place and the copies cannot drift apart.

Right now `FillValid` works on `*m_controls` directly. It sets about fourteen widgets one at a time: `cmbCer` from `TestCertificates::ClinicLabel()`, the patient CPF, the CNS applicator, a lot with padding, RNDS code, responsible info, CNES, the first vaccine item, an unlisted manufacturer, application and validity dates, the second site item, the first route item and "1ª dose". `Fields()` builds a `TImmunizationFields` the same way, with a fixed stamp and offset, the clinic code, the normalized patient and applicator, vaccine/manufacturer/site/route codes, dose "1" and the two dates. These are two views of one dose. Each is spelled out separately, so a new field or a changed baseline value means editing both, and probably other tests that need a valid form too.

I plan to pull the baseline into a shared, value-type description of the form. It carries defaults, and one routine pushes it into `WindowControls`. Next to it goes a function that returns the sample `TImmunizationFields`. A fixture base class would also remove the duplication, but only for tests that inherit from it. Plain headers can be included anywhere, and a struct of plain values keeps each test's overrides visible and short. In the struct, combo choices are stored as item indexes, as in `cmbLoc = 1`, and free text as strings, which still allows a manufacturer that is not in the list.

The overrides have to keep the current behaviour. `FillValid` still sets the CNS-formatted applicator, the padded lot " L-1/22 ", the unlisted manufacturer and site index 1. I assume the shared defaults differ on exactly those, but I need to check that the defaults match everything else the old code typed: certificate label, CPF, dates, "1ª dose", vaccine and route index 0. `Fields()` keeps its own `RespInfo` "123 456" and `Lot` "L-1". Everything else must equal what `SampleDose()` returns, including the stamp with its −3 h offset.

For verification, the existing tests that use `FillValid` and `Fields()` should pass unchanged. That shows the shared defaults reproduce the earlier values exactly. If any other test files copied these blocks, they should move to the shared helpers as well, and their assertions should stay unchanged too.